The store code manages raw SQLite handles and prepared statements by hand in several places: the compact-copy helper, store creation and the connection itself. Each one repeats open, prepare, finalize and close calls, with its own error-message plumbing, and every early return risks leaking a handle or statement. The wanted outcome is that opening, preparing, running and closing follow one consistent path with uniform error text. Resources should be released automatically however a function exits.

In the compact-copy helper, writeCompactCopy takes the connection's raw handle if it is open. Otherwise it opens a read-only handle on the source itself and sets a 5000 ms busy timeout. It then prepares sql::kCompactInto, binds the target path, steps once, and finalizes and closes by hand. The error text comes from sqlite3_errmsg on whichever handle was used. createStore and StoreConnection::open do the same kind of manual bookkeeping. That is the need: a single owning handle type and a statement type that can be built from it.

My plan is to lean on the owning database wrapper that the connection now holds and on a StoreStatement constructor that takes that wrapper directly. In the helper, a local SqliteDatabase is opened only when the connection is closed. The statement is built on connection.database() or on the local one, and compact.run() and compact.error() replace the manual step and errmsg. Destructors then free both resources, even on an early return. I prefer this to keeping a raw pointer with a scope guard, because the other call sites are moving to the same types and the error wording stays uniform.

There are edge cases to watch. If the prepare fails, run() returns false on a null statement, so error() has to carry the prepare message. The local database must outlive the statement, so it is declared first. A test should compact both with an open connection and with a closed one. It should also confirm that an unwritable target reports a non-empty error.